The same upper-case hex-digit decoding is written out twice, once in ParseHex32 and once in ParseHexBytes, each with its own copy of the digit test and the error check. It should exist in one place, so that the accepted alphabet (the upper-case hex that SaveState writes) cannot drift between the two parsers. What each parser accepts and returns must stay exactly as it is today.

Right now ParseHex32 and ParseHexBytes each carry an identical ternary that maps '0'–'9' and 'A'–'F' to a value and anything else to -1. ParseHexBytes also nests a two-step loop to build each byte. Both reject any character outside that set, lower-case included, because SaveState writes upper-case only. I will move the ternary into a small HexValue helper in the same anonymous scope, with a comment saying it matches what SaveState writes. ParseHex32 calls it in its loop: return false on a negative value, otherwise shift it into value. It calls HexValue twice per character, which is trivial. ParseHexBytes reads the high and low nibble directly, fails if either is negative, and stores hi * 16 + lo. That is simpler than keeping the inner loop and makes the byte layout plain.

The behaviour must not change. The kIdTextSize length check in ParseHex32 and the size check before the resize in ParseHexBytes stay as they are. A byte is still the first character times 16 plus the second. On a bad digit, out has already been resized, as before. Tests should cover round-tripping IdText values, a byte string holding 00 and FF, and rejection of lower-case letters and non-hex characters at both nibble positions.